When the main window opens at its default size, the header bar's library and rescan buttons fade in with the 0.14 s ease-out. This happens as though the user had just resized between compact and wide. The first frame should already show the wide labels at full strength. Only a later real crossing between wide and compact should animate.

In HeaderBar::resizeEvent, when isCompact() flips I call refreshLabels(). Then, if isVisible(), I start EntranceEffect on m_library and m_rescan. The guard is meant to skip the animation for the first measurement. But the window takes its default size as it is shown, after a first layout at a narrower size. By the time the width that crosses the threshold arrives, the bar already counts as visible, so the buttons animate before anything has been drawn. Visibility is the wrong signal. What matters is whether the user has seen a frame. So I will track that in a new m_painted member, default false, and set it in paintEvent. resizeEvent will then animate only once it is true. Widths measured before the first paint just set the labels.

The header needs the new member. The comment in resizeEvent should explain the reasoning. A test should show the default window, spin the event loop, and check that the width is at least 1150. It should then check that the library button reads the wide label and that neither button has a graphicsEffect. After resizing to 1000 wide, the bar should be compact and the library button should carry an effect.